One ICS import test passes a braced temporary as the document argument to PlanIcsImport, and clang 14 crashes when it compiles that line. The test should build under clang 14 and keep checking the same thing: that non-repeating events become dated entries for the requested years.

The test in IcsImport, EverythingElseBecomesDatedEntriesOfTheYearsAsked, calls PlanIcsImport(calendar, {}, year). The empty braces build a TKDocument temporary in place, and clang 14 crashes on that construct here, so the test file does not compile with that compiler. The test's meaning does not depend on the temporary. It only needs an empty document. So the plain fix is to declare a const, default-constructed TKDocument inside the loop and pass it by name. That keeps the semantics unchanged and avoids the construct the compiler can't handle.

I'm not touching PlanIcsImport's signature or adding an overload without a document, because that would change the API just to work around a compiler bug. I'll add a short comment so nobody "simplifies" the line back to braces. The assertions stay the same: one item, zero repeating, and entries matching that item's days. I should still check whether other tests pass {} for the document in the same way and might hit the same crash.